When the computer goes to sleep while the logger runs, the program doesn't notice: the run's data isn't made safe first, and nothing reacts on wake. The logger should notice sleep and resume, and give the run a chance to secure its data before the machine suspends.

Right now main refuses a bad start folder, watches for end signals, holds the fine timer, picks the window backend, runs the logger, and tears down channels, the window and the timer. Nothing listens for the machine suspending. On Windows, the window procedure receives WM_POWERBROADCAST, so that backend can pass on PBT_APMSUSPEND, waiting up to a bounded 1500 ms within the roughly two seconds Windows allows. It can also pass on the resume events. But that path exists only when there is a window. Other backends, including the stdin-keys case, need a separate watcher that the program's thread hears from the same way. So main starts one with start_sleep_watch, right after watch_end_signals so the signal mask is already set for any thread it spawns, and ends it with stop_sleep_watch after the fine timer is released.

I keep the watcher separate from the end-signal handling because sleep is not an ending: the run continues after resume. Edge cases are a suspend arriving while the logger is shutting down, and a resume with no preceding suspend. Both the Windows message and any other watcher probably need to be safe to deliver more than once. Tests should check that a suspend blocks no longer than the given wait, that resume is delivered, and that stopping the watch after the channels close doesn't hang.